The mapping from an errno value to a media status is written out separately in each platform's file-backed media source, and the two copies already differ in how they treat the no-medium code. Every platform should map errors the same way, from one definition.

Today `MediaStatusFromErrno` exists twice. The `HANDLE`-based source names `ENOMEDIUM` directly. The other source wraps it in `#ifdef ENOMEDIUM`. Apart from that, both copies behave the same. `ENOMEDIUM`, `ENXIO` and `ENODEV` give `NotReady`. Any other error gives `NotReady` when it happens on the first sector and `DataError` otherwise. Two copies will drift further, so I am moving one copy into the shared file that already holds `MediaStatusText`.

I could keep the `#ifdef` in the shared copy. Instead I include `platform/text/errno_codes.h`, which probably makes sure `ENOMEDIUM` is defined where the system headers lack it. I still need to confirm that, or the build breaks on that platform. The declaration must also sit in a header that both backends include, which I need to check.

A test should show that the three "not ready" codes return `NotReady` whether or not the error was on the first sector. It should also show that a code like `EIO` splits between `NotReady` and `DataError` depending on `firstSector`.